The main window class carries several private member functions that do nothing except forward to another object or open a dialog: removing the selected client or server, showing the Options dialog, showing the About box. There is also a setup step that is called only from loading and never stands on its own. Each of these adds a declaration and a definition that a reader has to track down in order to learn that it does almost nothing. I want the class surface trimmed so that only functions with real behaviour remain. What the user sees and can do must not change.

Right now the frmCorvale constructor connects the client and server Remove buttons to RemoveClient and RemoveServer. Each of those is a single line that calls mLists.RemoveSelectedClient or mLists.RemoveSelectedServer. The Options and About menu actions are connected to ShowOptions and ShowAbout. Those functions build a frmOptions (given mOptions and this) or a frmAbout (given this) on the stack and call exec. Load reads the placement and launcher settings, sets mLoaded, and then calls SetupWindow. Load is the only caller of SetupWindow, which carries on by loading collections and filling the server and client lists. None of these functions adds logic of its own. Each one is an extra name in the header and an extra hop for a reader.

For the four button and menu forwarders, I plan to put the body straight into the connect call as a lambda that captures this. The receiver stays `this`, so Qt still disconnects automatically when the window is destroyed, the same as with the member-function connections. For the dialogs, the lambda can build the dialog as a temporary and call exec on it: frmOptions(mOptions, this).exec(). The temporary lives until the end of the full expression, so the modal loop runs and returns before the dialog is destroyed. That matches the current stack-object lifetime exactly.

I am keeping the functions that have real bodies as named members: AddClient, ChangeClient, AddServer, ChangeServer, ShowServerStatus, and the rest. Moving multi-line logic into lambdas would make the constructor harder to read, so the rule is that only trivial forwarders get inlined. I am not making SetupWindow a lambda. I will fold its body into the end of Load instead, right after mLoaded is set. This has to be an exact splice: mLoaded must still be true before LoadCollections and the list fills run, because other code may check that flag while the lists are being filled. I still need to look through the project to confirm nothing else calls SetupWindow, RemoveClient, RemoveServer, ShowOptions, or ShowAbout. That means checking any other connect, any QMetaObject invocation by name, and the .ui file. If one of them is referenced by name as a slot, deleting it would break that connection silently.

The header has to change along with this. I will remove the private declarations of SetupWindow, RemoveClient, RemoveServer, ShowOptions, and ShowAbout. The includes for frmOptions and frmAbout stay in the source file, because the lambdas still construct those types.

Behaviour should be identical, so any existing tests should pass without changes. A useful test would click cmdClientRemove and cmdServerRemove with a row selected and check that the matching model loses that row. It should also check that clicking with nothing selected leaves the lists alone, whatever RemoveSelected* already does in that case. Triggering the Options and About actions in a test is awkward because exec blocks. In practice the important check is that startup still loads collections and fills both lists after the settings are read.